The match finder's hash tables are larger than the nearest caches. Every position looks up three random entries in them, so compression stalls on memory loads one position at a time. The wide search path should hide much of that latency and run faster, while producing exactly the same matches and output as it does now.

Right now Find computes the 3-, 4- and 5-byte hashes for the current position. It then probes recent3 and recent4 at twice the hash index, and probably head by the 5-byte hash. Each of those is a likely cache miss, and nothing overlaps them with the work on the current position. The simplest remedy is to hash the string a few bytes ahead and issue write-intent prefetches for the same three slots that position will touch. Writing directly ahead would need restructuring the parse loop, so this keeps the change local to Find. I pick a distance of four, since anything from two to eight seems to behave similarly.

I limit this to the kWide path because hashing at cur + kPrefetchAhead reads further into the string. kWideReach probably provides that slack, but I still need to confirm that the buffer padding covers the extra bytes. I also pass the same limit, which can be stale for the ahead position. That is harmless, because a prefetch never faults and never changes results. So the test to pin down is simply that compressed output stays byte-identical.